When Tarnel is installed, the program sits in bin/ with no MOB or KOB files beside it. Every start warns that the weapons names are unavailable, and the user has to run "Locate MOB Files" again. The Help command also looks only beside the program, so it misses a help file installed under share/tarnel. The installed program should remember the MOB directory chosen in an earlier run and should find its installed help file. Running from a build directory should work as it does now.

Today FormCreate sets the program directory, and mobDir starts there. LocateMOBFiles1Click calls locateMobFiles and throws away the result, which returns nothing, so a cancelled dialog and a real choice look the same. helpFile builds programDir + "/" + kHelpFileName and nothing else. To remember a choice, I need locateMobFiles to return false on cancel, and only when it returns true do I store session_.model.mobDir through the new settings helpers. At start-up, startMobDir takes the remembered directory. It switches to it only when the program directory holds no MOB/KOB files, the remembered string is not empty, and that directory still exists. This way a build directory that has the files keeps priority. A stale path quietly falls back to the program directory and still gets the warning.

I could always prefer the remembered directory. That would hide the files in a build tree, so I don't. Help moves into helpFilePath, which checks beside the program first and then ../share/tarnel. If neither exists it returns the path beside the program, so the error message names the usual spot. Tests should cover the name rule ("MOB"/"KOB" plus two or more digits, regular files only, case-sensitive). They should also cover each start-up fallback case, a remembered path with a trailing separator, and an installed first run that warns while the next run stays quiet.